The N6SBC program tests keep their own copy of the registry key path and spell the value names "total", "position" and "cancel" as bare strings. If the program's names change, the tests go on reading and writing the old place and can pass or fail for the wrong reason. I want the tests to use the same names the program uses. Separately, the cancel-during-the-run test can be flaky: its input can be coded to the end before the cancel request lands. It should be long enough that the run is always still coding when the test cancels it.

The test file has a local constant, Key, set to "Software\\drovel\\N6SBC". Each registry check other than KeyExists pairs it with a literal value name: "total" and "position" through ReadInteger, and "cancel" through WriteString. The program under test has its own idea of these names. Nothing ties the two together, so a rename or a typo on either side only shows up as a confusing test failure. A stale key that is never created can also make a negative check such as KeyExists pass for the wrong reason.

I will include the platform header that holds the N6SBC registry job names and refer to them through a `job` alias for platform::n6sbc. That is the same namespace the `status` alias already names. A separate alias makes each call say which kind of name it uses. Every use of Key becomes job::Key, and the three literals become job::ValueTotal, job::ValuePosition and job::ValueCancel. I assume the header declares those names in that namespace. I still need to check that the program reads and writes through the same names and has no literals of its own. If it does, the drift moves instead of going away.

I considered keeping the literals in the test on purpose, as an independent check on the on-disk names. But the checks here are about behaviour: totals, positions after a run, whether cancel is honoured. They are not about the exact spelling. One shared definition serves them better. If the spelling ever has to be pinned, that belongs in a single targeted check, not in every assertion.

The cancel test writes an 8 kHz mono wave and starts the process. It polls position every millisecond until the value reaches at least 100000 or a 20-second deadline passes, then writes the cancel value. It expects StatusCancelled and no voice.sbc. The input is currently Tone(8000 * 300, 8000). The risk is timing. The test only sees position when the program reports progress. If the first report after the start comes late in the run, the coder can finish before the cancel value is read, and the run ends with a normal status. I will make the input four times longer, Tone(8000 * 1200, 8000), so the run is still coding after that first visible progress. I will add a comment saying why the length matters, so nobody shortens it later to speed up the suite. The deadline stays at 20 seconds. If position never reaches the threshold, the cancel is still written and the status check still decides the result. The cost is a bigger temporary file. Since the test cancels early, it should not mean a much longer run time.

The other assertions keep their meaning. After the 16 kHz round trip, total is 32000 and position is 32000 + 640, because the frame step reads one frame more. Position stays 0 for source faults and for a cancel set before the run starts. A wrong command line still leaves the key absent. When the output names the source, no total is written. Only the way the names are spelled changes.

No new test is needed. The existing ones should still pass against the shared names, and the cancel test should reliably end with StatusCancelled and no output file. The wave-format changes elsewhere are unrelated to this file and need nothing here.